With a large project, for example 128 tracks, the recorder screen gives every track the same tall row. The track list then becomes a long scrolling column, and only a handful of tracks are visible at once. Rows should shrink to fit the window, down to a compact single-line form, so that at least 64 tracks show on a 1920x1080 screen. Small projects should keep their full rows. Each row should also show which input it records from (for example "IN 3"), in red when that input is missing, and the track number should stand out when the track is armed.

Today every TrackStrip is laid out for one fixed height. The container sets each strip's bounds at a constant 68 px. Inside the strip, meterArea takes the region right of the info column and caps its height at meterHeight, and waveformArea takes everything below the meter. drawInfo draws the arm pad with a 3 px inset top and bottom, and drawMeter uses a 3 px margin. At 128 tracks the list is simply 128 times 68 px tall. None of this makes sense below about 40 px, because the meter row alone would take half the strip and leave almost no room for the waveform.

The fix starts in the container. It picks a row height of viewport height divided by the number of strips, clamped between fullHeight and compactHeight, so projects that fit keep 68 px rows and large ones shrink. The strip then needs a second layout for short heights. I define isCompact() as height below compactBelow. In that case the meter and the waveform sit side by side on one line: the meter takes compactMeterShare of the width right of the info column and the full height, and the waveform takes the rest. I considered only shrinking the meter row vertically, but at 13 px that leaves a sliver of waveform and a meter too thin to read. Putting them side by side keeps both usable.

The small paddings have to adapt too. The arm pad's inset drops to 1 px when compact, and its height is clamped at zero as a float. The meter margin drops from 3 to 2. overMarkArea currently assumes the info area is at least Painting::overMarkHeight tall. It now clamps the mark's height to the info height, so it never spills outside the row. The name font goes to 9 px in compact rows and 10.5 px in full ones.

For the input label I need the channel number. The levels view gains inputChannel, backed by the engine's inputChannelOf, and Look gains a channel field so that a change of routing triggers a repaint of the info area. The label is right-aligned in a fixed inputWidth box. It sits left of the over mark when the track is over, and near the right edge otherwise. The name's right edge now sits left of the input label. When hasInput is false the label is drawn in the strip palette's red, so a missing input stays visible. The channel is shown one-based. The number now draws in a brighter colour when the track is armed, in bold at 9 px.

The meter bridge changes in a similar way in its own file: its cards shrink so that 128 fit, and the readout is dropped below a height threshold. The component's resized calls fitRowsInto before sizing that panel. Meter-change rectangles are probably still correct, since they come from meterArea, but I should check that the dirty regions in addMeterChanges still line up when the meter sits beside the waveform.

The test should load 128 tracks, size the screen to 1920x1080, and check three things: all 128 children exist, the list height is 128 times the row height, and at least 64 rows fit in the viewport. It should also check that an 8-track project returns to full-height rows, and that the meter bridge shows all 128 cards at 1280x800.